Several windows (Form2, Form7, Form11) each build their design picture by hand: a label with a name and geometry, scaled contents, and a pixmap drawn from the art module. This five-line block repeats in every window. Placing a picture should be one call, like the other controls, so the windows stay short and consistent.

Today each window does the same steps in its constructor for its Image1. It creates a QLabel on the client, sets the object name and the twRect geometry, turns on setScaledContents, and sets a pixmap converted from art::draw of a particular art::Picture. The controls helpers already wrap labels, text boxes, lists and frames in the same name-plus-geometry style. So the natural fix is one more maker next to them, taking the parent, name, picture and rect, rather than a per-window local helper or a QLabel subclass.

The header only needs a forward declaration of the scoped enum art::Picture inside veil. The implementation includes widgets/art.h for art::draw. Form11 needs to include the controls header. Behaviour must not change: same object name, geometry, scaling and image. A test should check that the returned label has the parent, name and geometry it was given, that scaled contents is on, and that the pixmap is not null.